The plain-text summary table prints wine and filter names exactly as stored. A name holding a tab, line break or other control character can act on the terminal and break the aligned columns. Such characters should appear as visible escapes so the table stays readable.

SummaryTextLines builds its table from SummaryColumns plus one SummaryFields(w, false) row per wine, then aligns it. Every field goes in unchanged. A name stored before the conditions check began refusing control characters, or a file written some other way, can therefore carry a tab or newline into the output. That shifts every later column or splits a row in two. The CSV path, SummaryCsvText, has its own quoting, and I leave it alone so CSV keeps the stored text.

The fix is to pass each field of each wine row through VisibleControlCharacters from ControlCharacters.h before pushing it. The CLI's PrintAligned gets the same treatment, so both text outputs agree. I could escape inside AlignedLines itself, but that helper only handles layout, and CSV must stay raw, so I escape at the text-table call sites. The header row comes from SummaryColumns and needs no escaping. A test should give a wine name containing a tab and a newline and check three things: the table keeps its line count, columns still line up, and the escapes appear in the output.